Rare characters missing from the prebuilt image stores currently come out as a blank or static grid when a lesson is printed. They should instead be drawn on the fly in the same style as the stored cells, so printed lessons don't silently lose characters.

In the build step, each character's PNG is composed with ComposeCell using the colours spelled out inline: kPaper, kGridRed and the style's ink. The app is about to gain a runtime fallback that draws a missing character cell itself. That cell must match the stored ones exactly, so the colour triple can't stay duplicated at each call site. I'm moving the style table into a shared imaging location and outside the datagen namespace, adding a ColoursOf helper next to it and a StyleOfKind lookup. The builder then calls ColoursOf(*style) instead of building the braces itself.

Everything that includes ImageStyles.h has to switch to the imaging/ path. The datagen sources keep compiling only if the szt::datagen code still finds the names in the parent szt namespace, which it probably does, but I should check that. A test should pin down two things. First, ColoursOf yields paper, red grid and the style's ink. Second, StyleOfKind returns null for kind 1000 (the stroke movies) and for other kinds that have no PNG images.